When the archive dialog first opens, no folder is chosen in the tree. Clicking "new subfolder" or "create archive" at that point still goes ahead, and the result lands in the program's working folder. Nobody meant to put it there, and it is hard to find afterwards. Both actions should create nothing until a folder is chosen, and should tell the user to pick a location in the folder tree first.

At present nowyPodkatalogClick prompts for a name and builds the subfolder from m_folder. stworzClick checks the date and then uses m_folder as the archive target. Neither one checks m_folder beforehand. When it is empty, the relative path resolves against the current directory, so the folder or archive ends up there. setSelectedFolder runs QDir::cleanPath on its input, and cleanPath probably turns an empty string into nothing more useful. Checking only for an empty string is too weak, so I want a single predicate that both handlers share: non-empty, absolute, and an existing directory. A relative or stale path would otherwise fail in the same way.

In nowyPodkatalogClick the check goes first, before the name prompt. In stworzClick it goes after the date validation, so an invalid date is still reported first and keeps focus on m_nData. Each case shows its own info message that begins "Nie wskazano folderu", and the archive one adds "archiwum". A test should change the working directory to a temporary folder, open the dialog with nothing selected, and call both handlers. It should then assert that the folder stays empty, that exactly those two messages appear in order, and that the selection stays empty. After choosing the temporary folder, the subfolder should be created inside it and become the selection.